The diagnostic printf call in main() that reports the download address, type, target directory and any previously recorded uninstaller has an over-long continuation line. It should be rewrapped to the file's line-length convention so it reads cleanly. Nothing the program prints should change.

In main(), a single printf reports four values: the download URL, the download type, the install directory and the previously recorded uninstaller path. If that path is empty it prints "(none)". The second argument line carries m_DownloadType, the Utf8-converted directory and the conditional for previous all at once, so it runs far past the width the rest of the statement keeps to. Nothing is wrong with how it behaves. It is only hard to read and will probably trip a formatter or line-length check.

I'll break that line after the directory argument and put the ternary on its own continuation line, aligned with the other arguments. I'm not touching the argument order, the format string or the conditional. Splitting the format string as well would add churn for no gain. The output doesn't change, so no test needs updating. A build and a quick run should show the same four lines as before.